The split between ordinary and fatal failures lives in two places: the undo wrapper, and the fallback helper orOnOrdinaryFailure in HostCall.h. Each codes it separately and they can drift apart. A thrown value that is not a standard exception, such as a plain int, should count as fatal in both: it propagates instead of becoming the fallback.

Today `undo` sorts failures with its own chain of catch clauses. `std::bad_alloc` ends the undo group and rethrows. Any other `std::exception` is logged. Anything else ends the group and rethrows. Its comment says the split matches that of `orOnOrdinaryFailure`, but nothing enforces that. The existing test only pins the fallback for `AfterEffectsAEGPException` and `NullReferenceException`, and propagation of `bad_alloc`. A foreign thrown value is never checked, so the helper could quietly swallow it. I don't want a third hand-written catch chain. I'd rather have one predicate, `isOrdinaryFailure`, taking an `exception_ptr`, that both the helper and `undo`'s single `catch (...)` ask. `undo` then ends the group and rethrows when the failure is not ordinary, and logs it otherwise.

The new test line pins the edge case: an `int` thrown through `orOnOrdinaryFailure` must come out as `int`, not -1. How the helper treats such values today still needs a look. While in that file, I'm also tidying `executeScript`. I'm dropping the `hostChars` cast and moving the read-then-free-both-handles logic into `readAndFreeBoth`, which should keep the same ordering and first-failure-wins behaviour.